The Manual command always opens the same page, whatever language the window is shown in. When the window is in English and the manual ships an English edition, that edition should open. When there is no English edition, or the window is Japanese, the single page should still open, so that nobody is left without a manual.

Today open_manual takes the located page and turns *page straight into a file URL. If it cannot be opened, it appends page->string() to the MANUAL_NOT_OPENED_TEXT message. The window language plays no part, so an English window gets the same page as a Japanese one. I could hard-code a sibling name in open_manual. I would rather add a small helper, manual_page_for(page, language), in the manual module. It returns the language-specific page when that page exists and otherwise falls back to the page it was given. That keeps open_manual thin and lets the choice be tested without a window. The window supplies window_text_language().

The error message should name the page that was actually tried, so both the URL and the message use the resolved path. For tests, I want an English window to open index_en.html and a Japanese window to open index.html. A help directory holding only index.html must return that same path for both English and Japanese, which pins down the fallback.